In the main form's help tests, two tests each contain the same block of code: open a pipe to a command-line tool, read its combined output into a string, close the pipe and check the exit status. One test runs pdfinfo on the help PDF, the other runs pdftotext on it. The copies are already drifting apart. One test expects a zero exit status and the other asserts it. Each test should state only which command it runs and what it expects to see, and running a tool and collecting what it prints should be written once in the test file.

Right now TheHelpDocumentBesideTheProgramIsARealPdf and TheDocumentSaysTheNumberFieldShowsTheSelectedNumberAndTakesNoTyping each build a command string that ends in "2>&1". Each one calls popen and asserts the pipe is non-null. Each one reads the pipe with fgets into a 256-byte buffer and appends to a string, then compares pclose against 0 and prints the output if the comparison fails. The only real differences are the command itself and whether a failure is an EXPECT or an ASSERT. The helper functions in the anonymous namespace, such as ReadAll, show where a shared helper belongs.

I will add a helper in that anonymous namespace. It takes the bare command, appends " 2>&1" itself, and returns the output together with a bool that says whether pclose returned 0. I return a pair rather than asserting inside the helper. A gtest ASSERT inside a helper function only returns from that helper, so the test would carry on. Returning the result keeps each test's choice intact: the pdfinfo test still uses EXPECT and the pdftotext test still uses ASSERT, because the text checks after it make no sense without the text. With structured bindings the call site stays short, and `<utility>` needs including for std::pair.

One behaviour changes. When popen itself fails, the test no longer stops on a null pipe. The helper returns the message "popen failed" with the flag false, so the exit-status check fails and prints that message. For the pdftotext test this still halts, because it uses ASSERT_TRUE. The pdfinfo test goes on to its find checks, which fail and show the same message, so the failure is still clear. The tests keep checking the same things as before: the file name is DorvaneHelp.pdf, the Title and Pages lines appear in the pdfinfo output, and the pdftotext text handling is unchanged.